The settings and window tests reach straight into each window's public widget pointers, such as the save button or a particular line edit, by their member names. Every control a test touches therefore has to stay a public member of its window class. The test suite fixes the windows' internal layout in place and keeps them from holding their widgets privately. Tests should find the controls they drive through the names those controls carry in the interface. The windows' members can then change or become private without rewriting the tests. What the tests check should stay exactly the same.

Today the settings read-back tests open a window and dereference a member directly. In the editors() table each entry has two lambdas that static_cast the QWidget* back to TermSettingsWindow, PracticeOptionsWindow or FeesWindow. They then return a field like TxtRisqueLim, Text3 or TxtGyn01, and a button like CmdEnregistrer, Enregistre or Enregistrer. The individual tests click editor.CmdEnregistrer or editor.Enregistrer in the same way, or set text on editor.TxtRisqueLim. The save, full-disk, T21 risk and termination tests follow the same pattern. Each one only works because the window exposes the control as a public pointer.

That coupling is the whole problem. The tests care about what a control is called and what it does. They do not care where the window stores it. I want one small test-support helper that takes a window and an object name and returns the child widget cast to the type the test expects. Tests then speak in the names the controls already carry, the same strings that objectName() reports in the failure messages. I keep it next to the fake platform and typing support, and each test file includes it.

I could add accessor methods to each window, or declare the test fixtures as friends. Accessors just move the public surface somewhere else. Friend declarations push test knowledge into production headers. Looking controls up by name with a typed findChild-style lookup needs neither. It also works for any window without touching its class. The cost is that a typo or a wrong type no longer fails at compile time. So the helper must not hand back a null pointer quietly. It should fail the test clearly and name the missing control and the expected type. Otherwise a mistake becomes a crash inside QTest::mouseClick or ->setText. The type check matters too. A QGroupBox frame in the T21 window and a QFrame in the termination window must be asked for as those types. Labels like DateIVG or Sem6 must be asked for as QLabel.

I am not converting everything in one sweep. The SettingsReadBack cases still use a pointer-to-member table, editor.*c.field, to pick the field under test. The T21 consultation still types into w.TxtNC and w.TxtRiskSero. The termination test still reads w.weekDates[i]. Those keep working as long as the members stay reachable. They probably need a later pass or their own treatment, but mixing the two styles for now is harmless. The editors() lambdas keep their static_cast. The window type is not needed to name the lookup's root, since the helper only needs a QObject. Dereferencing it into a reference keeps the call shape uniform.

Everything depends on each control having its object name set to the same string as its member. I need to check that in each window's construction. If a window builds controls without setObjectName, the lookup fails. Nothing else in the tests would show this until the helper reports it. Lines that become long, like the list of Frame5 to Frame15 in the T21 test or the chained List1 item call, just need reflowing.

The tests themselves are the check. Every assertion keeps its expected values: the error message texts, the "100000" round trip, "30,6" and "31" in Text5 and Text6, the "15/03/2010" title and the weekly dates. So passing unchanged shows the lookups reach the same widgets. The helper's own failure path on an unknown name deserves a direct test, so a misspelt control name cannot pass unnoticed.